The cash book printout gets its opening and closing balances wrong whenever the chosen period has no bookings. The opening balance should be the balance before the period starts, even if nothing was booked inside it. The closing balance should be that opening balance plus the period's signed bookings. The cash count printout also shows only the counted total and a signature line. It should also show the booked cash balance, the date of that balance, the difference (counted minus booked) and the same result text the count dialog displays, so the paper record documents the reconciliation.

Today the cash book summary derives "Anfangsbestand" from the detail rows. It takes the first row's running balance, Zeilenbestand, and backs out that row's own amount, negated when Minuskonto is set. "Endbestand" is the last row's Zeilenbestand. Both depend on at least one booking in the period. For an empty period, FIRST and LAST have nothing to read, so the report cannot show the carried-over balance. A period that follows earlier bookings but has none of its own should open and close at the earlier balance.

The fix is to stop inferring the opening balance from rows and have it supplied directly. I read it as Zeitraum.Anfangsbestand, from a period dataset that I expect to carry Von, Bis and Anfangsbestand. The code that fills it, probably where the period is set before printing, still needs a look. The closing balance becomes Zeitraum.Anfangsbestand plus SUM of the signed Buchungsbetrag over the report. SUM over zero rows should give 0, so an empty period closes at its opening balance. I prefer this to patching FIRST/LAST with defaults, because only the caller knows the balance before the period. The running Zeilenbestand can stay as it is for the detail lines. After printing, the period dataset should probably be reset so a designer session sees the whole journal opening at nothing.

For the cash count, the comparison logic already exists in CashReconciliation::message. The printout should read the same figures from a one-row dataset named Abgleich. Its fields are Kassenbestand, Bestandsdatum, Differenz and Ergebnis, plus Gezaehlt, which the report does not need because it prints Summe itself. I place these rows below the total. The two amounts use the money format and the difference is bold. The Ergebnis text is wrapped and italic in a 140-wide, 10-high box, because the mismatch message has a blank line and a second sentence. Bestandsdatum is empty when no booking exists, and the booked balance is then 0.

The detail band now ends sooner. The "Gezählt von:" label and its signature line move into a summary band, so they appear once after the count rather than inside the detail. The caller of the count preview, and the design path, must fill the reconciliation dataset before showing the report. Otherwise these fields print blank.

Tests should cover the cash book for several periods. One lies before the first booking and should show 0 opening and 0 closing. One is empty but follows bookings, with opening and closing both at the earlier balance. One has bookings after earlier ones, and one starts at the first booking. Each should check the booking count and period text too, and that the period dataset is left in its reset state afterwards. For the count, the printed Differenz should be checked for equal, too-little and too-much cases, with the design button still feeding the preview.